The demo test where the hero walks through the door onto the map and wins a forest fight for a level-up keeps its own copy of the demo harness. It has its own setup, teardown, frame loop, clicks, key events and title-screen start. That copy has drifted from the shared demo fixture. In particular, its engine clock keeps running while a frame executes, so what a frame reads depends on how loaded the machine is, and the test can behave differently from run to run. It should run through the shared harness, with each frame seeing only its own fixed time, and still check the same sequence of game states.

The fixture today repeats work the shared DemoProgram fixture already does. Its SetUp writes the demo data and world into a temp dir and changes into it. It points XDG_CONFIG_HOME there, opens a log, registers the GL device, selects only the OpenGL backend and calls InstallProgramParts. TearDown undoes the folder, config and log changes. Frame pumps messages, advances the clock by kFrameSeconds, calls ei.timer.Restart(clock) and runs a frame. Play clicks the title screen at 500,400 and then at 780,504, waits for a zone, runs 150 frames and asserts kGameWorld. The test itself builds CProfiles and TStartUpSteps and calls StartGame with "-w".

The real problem is in Frame. Restart only sets the reading at the start of the frame. The timer then keeps running, so anything inside RunFrame that reads elapsed time sees the fixed clock plus however long the machine took to get there. Fixing that in this private copy would leave a second loop to keep in step. I'd rather make the shared Frame hold the timer at the frame's time right after Restart, and move this test onto it. CPrecisionTimer needs a hold mode. While held, GetElapsed returns the stored seconds, and Restart updates the stored seconds so a held timer can be set to each frame's time. Letting go restarts from the held value, so the clock resumes without a jump. Both the DemoProgram and CDemoDriver teardowns must let go, or later tests in the same process inherit a frozen clock.

The fixture then derives from DemoProgram. It keeps only what is specific to it: Tap and HoldUntil overloads that take a CProfiles::EAction and map it through KeyOf onto the base's key-code versions, plus abilitiesUsed. LogText is used here, so it moves into DemoProgram beside the other helpers. The long start-up in Play becomes NewGame. Assertions inside a helper only return from that helper, so Play has to check HasFatalFailure afterwards before touching Hero(). I expect the base's NewGame follows the same clicks and checks, but that still needs a look. The TEST_F body reduces to RunProgram with Play.

One edge case is the recorded states. The base's Note records the application's state, then the game's state and zone while a game runs. Each entry is a richer string than the bare state numbers this test compared against. I'll pull out the token after " game ", up to the next space, and skip entries without it, such as those from the title screen. I'll also collapse consecutive repeats, because a zone change produces a new entry with the same game state. The expected sequence stays world, map, fight, map.

The rest of the file, Fight and the later steps of Play, should keep working unchanged. It calls Frame, FramesUntil, Focus and Click, and those names exist on the base. Frame now takes an advance flag with a default, so calls with one argument still compile. Whether the base's Press releases the key the same way the old Tap did, with one frame down and one frame up, is worth confirming.

For tests, the timer gets its own case. After Restart and Hold(true), GetElapsed stays at the same value across a sleep. A held Restart sets the reading exactly. After Hold(false), the reading runs on from that value, staying above it and within a second of it. The demo test then checks the state sequence end to end, and it should stop depending on machine load.